In the map navigation zoom-drag test, the trailing comments on the nav_MouseMove calls are padded with extra spaces so they line up in a column. That breaks the project's usual formatting, with one space before a trailing comment. They should be normalized so the formatter passes cleanly and diffs stay minimal, with no change in test behavior.

The test ZoomDragKeepsXBetween2And1024AndTheLowerBound calls nav_MouseMove with 1, 1025, -5 and 2. Each call has a trailing comment explaining why the zoom stays at 0.0002f. Those comments are aligned by hand with runs of spaces of varying width. The formatter probably collapses these to a single space before the comment. As long as the hand alignment remains, a formatting check flags the file, and any later edit to one of these lines forces the others to be realigned.

I am only changing whitespace before the four comments. The arguments, the comment wording and the EXPECT_FLOAT_EQ assertions, including the final check of 1024.0f / 1001.0f * 0.0002f, stay as they are, so the test pins down exactly what it did before. I considered keeping the column alignment and disabling the formatter for this block. That adds noise for a purely cosmetic gain, so a single space is the simpler choice. Other test files probably have similar padded comments and still need a look under the same formatter run.